A job can ask for billions of pieces, since it may hold up to 65,535 elements of up to 65,535 pieces each, and the layout then tries to place every one of them. That can take unbounded time and memory. Past a million pieces the layout should refuse at once and say so plainly. The tool's `layout` output, text and `--json`, should report this, and so should the quote, the printed sheet and the window.

Today `layoutJob` goes straight from the job's elements to grouping pieces per material and placing them. Nothing checks how many pieces the quantities add up to, so a huge job grows memory and time without bound. I will sum every element's quantity into a 64-bit `pieces` on `JobLayout` before anything else. If the sum exceeds `kMaxPieces` (1,000,000), I set `tooLarge` and return. Materials, boards and `notPlaced` all stay empty, so not even the not-placed list grows. I will not cap per element or truncate, because a partial layout would mislead. The limit is strict, so exactly a million still gets laid out, and the check runs even when there is no material.

Every consumer that shows a layout needs the reason, or an empty result reads as "no boards". That means the tool's text and JSON writers, the quote warnings, the summary sheet and both GUI views. A Serbian `tooLargeReason` feeds the UI and an English `tooLargeText` feeds the tool. For the tool, the test should pin down the exit code of 0, the exact text line, and the JSON `tooLarge` string alongside empty `boards`.